The game's randomized test checks each new word against the exact sequence of random numbers drawn. This ties the test to how the game picks heights, speeds and words. The check should be about what the player sees instead: a whole-twip height from 120 to 3719, an interval from 1 to 25 ms, and an unshown word in upper case and NFC.

Today the scripted platform's random() logs every number it hands out in drawLog, including the fallback ones from generate_canonical. The checker then rebuilds the expected pick from that log. It maps the first draw to a height, the second to an interval, and the rest to word slots, and it fails if an unshown slot was skipped or if any draw happened without a pick. Any change to how or how often the game draws, such as redrawing or another mapping, breaks the test even when the game behaves correctly.

I'll drop drawLog so that random() only serves the queued numbers and then the fallback engine. checkPick will read the shown state through now() and find an unshown slot whose upper-cased NFC word matches. It will check that the top is whole and within 120 to 3719 and that the interval is within 1 to 25, then copy these into the expectation. The "drew without picking" check and the clearing of the log in the event check go too. I still need to look for other uses of drawLog. The cycle reset when every word has been shown stays as it is.